The export dialog test and the print dialog test each spell out their own sequence of clicks on the class and teacher stepping buttons. The two sequences differ, so neither dialog is checked for everything: export never tries stepping from an empty choice, and print never tries a second Next on teachers. Both dialogs should be held to one shared, complete set of stepping expectations.

Today the export test steps the class list Prev, Next, Next, Prev and the teacher list Next twice and Prev twice, comparing teacher names. The print test steps the class list Prev, Next, Next, then clears the choice with setCurrentIndex(-1) and checks that Next lands on the first entry. For teachers it does only one Next and one Prev. Both dialogs have the same stepping buttons (CmdPrev/CmdNext plus Class or Teacher) and the same combo boxes (CmbClass, CmbTeacher). So I'll write one helper in the shared test header, ExpectListsStepWithoutWrapping, and call it from both tests instead of merging the scripts by hand twice.

For each list, the helper checks that the first entry is chosen. It then checks that Prev at the start stays put, Next moves forward, Next at the end stays put, and Prev moves back. Last, it clears the choice, and Next should select entry 0. It asserts that each list has exactly two entries and tags each failure with the list kind. It ends with the first entries chosen, so the messages_ and env.calls checks that follow are undisturbed. The header needs QPushButton for the clicks.